The history file test source, like several other sources in the project, has drifted from the project's formatting style. The system headers are in a separate block after the standard-library includes instead of up top with gtest. The trailing comments in one test are aligned too far out. One loop body is crammed onto a single line past the column limit. I want the file brought back into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes sys/stat.h and unistd.h in their own group after the standard headers. The formatter would group them with gtest at the top. In the CountsOfEveryReadableLine test, the comments marking the skipped lines ("seven pieces: skipped", "not a number: skipped") are padded wider than the alignment the formatter produces. In TailMatchesTheWholeFile, the for loop that builds 50 lines of 'a'-based padding sits on one long line over the column limit. The neighbouring sources show the same drift: a lambda in ListKind, a benchmark registration chain, a memcpy call, a loop in a PassFrame test. So this looks like one sweep of the whole tree with the project's formatter, not hand edits. I apply the formatter's output instead of restyling by eye, so the result is exactly what the check expects.

Everything here is whitespace or include order. The only risk is moving the system headers: sys/stat.h and unistd.h must still come before anything that needs them. Putting them right after gtest does that. The literal strings in WriteRaw and the content-building expression must stay byte-identical, so I check that only indentation and line breaks move. No new test is needed. The existing HistoryFile tests should still build and pass unchanged, and rerunning the formatter on the file should leave it as it is.